The picture entries that characters keep for their images, DXLImgIDTable with its Set and Separate, have no test of their own. Only whole-character reads reach them, so a regression in releasing an old picture, in keeping the measured size, or in cutting a sheet into cells would surface only as a vague drawing fault or a slow leak of graphics handles. I want a focused character test that holds the entry's lifecycle in place: load and measure, release on replace and on destruction, behaviour when a load or a measurement fails, and the division into cells with its error logging.

As I understand DXLImgIDTable, Set takes a file name, frees any picture the entry already holds, loads the new one and asks GetGraphSize for its width and height. Separate goes through LoadDivGraph to cut one file into a grid of cells and stores them in a DataHangar. The destructor should free whatever handle is left. None of this is checked directly. The character tests call Read, and the sprite tests only see handles through GetDefinition, so the order of release and load and the failure paths are untested.

I'll write one test in the character suite. It builds two small bitmaps with BuildBmp and WriteFile: 6×4 and 2×3, each of one solid value. A freed handle is easy to detect here, because GetGraphSize on it returns -1 in the headless kit. So after each Set I can check that the previous handle is gone. That includes the case where the new file is missing: the old picture must be freed before the load is tried, not only after a load succeeds.

The failure paths are where the outcomes are least obvious, so I want to state them exactly. A failed load leaves the handle at -1 but keeps the last known size of 2×3. I'm recording that as current behaviour, not judging it. Next I make GetGraphSize fail once through FailCall. The freshly loaded handle should stay valid and usable, the size should stay 2×3, and one error line, "DXLImgIDTable::Set GetGraphSize error", should be logged. Then I let the entry leave its scope and check that its last handle was freed.

For Separate I cut the 6×4 picture into 3×2 cells of 2×2. That should give six entries. Each one should measure 2 wide through the kit, while the entry's own width stays 0, because Separate does not read sizes. Calling Separate again on a missing file into the same container should resize it to the new count of 2, with -1 handles, and log "DXLImgIDTable::Separate LoadDivGraph error". Checking the whole LogLines vector at the end shows that exactly these two errors appear, in this order, and nothing else.

The test needs the bitmap writer header included. The neighbouring sprite, map and title tests belong to the same push to cover release and failure paths, such as a failed re-read that still frees the old pictures, but they don't depend on this one. If any expectation disagrees with what the code really does, I'll look at the code before changing either side.